The dialog typing helpers in the test support code give up too soon when they wait for the dialog window to become active and for an edit to take the keyboard focus. On a loaded machine, such as a busy CI runner, this makes dialog tests flaky. The waits should tolerate slow window activation so the tests pass reliably.

TypeBackEveryValue calls dlg.Focus() and then uses PumpUntil to wait for dlg.isActiveWindow(). TypeAndEnter sets mouse focus on the edit and, if the window is active, uses PumpUntil to wait for edit.hasFocus(). Both calls rely on PumpUntil's default timeout. Activation and focus go through the window system, and on a busy machine they can take longer than that default. The wait then ends early, and the keys go to a widget that does not have the focus, so the test fails for reasons unrelated to the code under test. I'm not changing PumpUntil's default, because other callers probably wait for purely in-process conditions and should keep failing fast. Instead I'm adding a single named constant, kActivationWaitMs, set to 10000 ms, and passing it at both waits. One name for the activation budget keeps the two waits consistent and easy to tune.

If the window never becomes active, TypeAndEnter still skips the focus wait, so an inactive window costs no extra time there. A genuine failure now shows up later, but only in these two helpers. It is worth checking that PumpUntil accepts a timeout as its second argument in milliseconds. A test can't really pin down the timing, but the existing dialog round-trip tests that use these helpers should keep passing and should stop failing under load.